When a profile-field save's reply is lost, the editor shows "服务器繁忙" and puts the old stored value back in the row. The request may still have reached the server, though, so the row can show a value that no longer matches the server's. After a lost reply, the editor should find out what the server really holds, keep that, and show it, so the profile on screen stays accurate.

QVSaveProfileField sends a PUT to "/rest/3.0/user/info/" with "token" and `field` = `value`. On status 0 it stores `value` under `defaultKey`. On anything else it shows the reply's "msg" and hands `stored` to `block`. A lost request ends up in that same error path, but the PUT may already have been applied. Putting `stored` back can therefore show a stale value. The fix is to follow a lost reply with a read of the server's current value. That value is stored under `defaultKey` and passed to `block`.

The server's raw value is not always what the row displays; some fields are probably codes that the row words differently. So I take an optional `shown` formatter that turns the server value into row text. It defaults to empty so existing callers still compile; with no formatter I pass the raw value. The header comment needs updating too. I still have to work out how the implementation reads the field back, and what it does if that read also fails: it should probably fall back to `stored`. Tests should cover a lost reply followed by a successful read, checking both the stored default and the text `block` receives, with and without `shown`, plus a server-error reply to confirm it still hands `stored` to `block`.